The AAC and H.264 track encoders each carry their own private copy of the same FFmpeg error-formatting helper. Each also holds its codec context, frame and packet as raw pointers that a hand-written destructor frees. This duplication is easy to let drift, and any new encoder would copy it a third time. I'd like both encoders to share one FFmpeg error-text routine and to have their FFmpeg objects released automatically. Error messages and encoding behaviour must stay exactly as they are, and neither class should need custom cleanup code.

Right now the AAC encoder owns an AVCodecContext, an AVFrame and an AVPacket as plain pointers. They start as nullptr, are set in open() by avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, and are released in the destructor with av_packet_free, av_frame_free and avcodec_free_context. Error strings come from an anonymous-namespace ffmpegError(what, code). It fills a buffer of AV_ERROR_MAX_STRING_SIZE via av_strerror and returns "what: text". The H.264 encoder repeats the identical helper and the identical destructor, so the duplication is exact.

The plan is to move ownership into the headers. Both classes get the shared handle types from a common FFmpeg handles header: CodecContextPtr, FramePtr and PacketPtr. Each destructor becomes defaulted. The error helper moves to a common FfmpegError header as ffmpegErrorText, and both files include it. I'm keeping the out-of-line "= default" destructor rather than dropping the declaration, because the headers probably only forward-declare the FFmpeg structs. The smart pointers' deleters must be complete where the destructor is instantiated, and this keeps that in the source file. I'm deliberately not wrapping each call site in helper methods. Calling .get() at the FFmpeg boundary keeps the diff mechanical and easy to review.

At the call sites, open() switches from assignment to reset(). The existing "!m_context || !m_frame || !m_packet" check still works through the smart pointers' bool conversion. avcodec_open2, av_frame_get_buffer, av_frame_unref, avcodec_send_frame, avcodec_receive_packet and av_packet_unref all take .get(). send() keeps its raw AVFrame* parameter, and encodeAll passes m_frame.get() or nullptr for the final flush. In the H.264 header, frame() must return m_frame.get(), since callers fill the planes through that raw pointer. bitRate() reads m_context->bit_rate behind a null check, which continues to work as written.

There are edge cases to check. If open() fails partway, say with a null context but a valid frame, the smart pointers free whatever was allocated. That matches the old destructor, since the av_*_free functions accept null. Calling open() twice used to leak the earlier objects; reset() now frees them first, which is a mild improvement. The destruction order changes: members are destroyed in reverse declaration order, so packet, then frame, then context. That is the same order the old destructor used, so nothing differs. I still need to confirm that the shared handle deleters call av_packet_free, av_frame_free and avcodec_free_context, and do not call something like av_free, so the context's internals are released properly.

The shared ffmpegErrorText must produce the same "%1: %2" format with the av_strerror text. If it does, messages such as "cannot open the AAC encoder: …" stay unchanged for anything that logs or displays them. The H.264 flush path has its own error reporting that needs the same rename. Any other file that defined a local ffmpegError helper should probably be switched over too, but that needs a look. Copy or move semantics of the encoder classes may change now that they hold unique-owning members. Anything that copied an encoder would now fail to compile instead of double-freeing, which is worth confirming.

For tests, I'd run the AAC encoder through open() and encodeAll() for a short duration. The test should check that a non-empty config and packets with the 1024-sample default duration still come out, and that destruction is clean under a leak checker. A second test should destroy an encoder that was never opened and one whose open() failed. For H.264, it should open, encode a few frames, flush, and confirm that frame() is non-null after a successful open().